The router relays tunnel traffic to local apps, but there is no way to see what requests actually came through. I want a "Requests" entry in the menu panel's footer that opens a window listing the relayed requests, kept as history on disk, so I can inspect and debug incoming traffic without outside tools.

Today main builds the LinkRouter, installs it as shared, and wires PanelActions with openUrl, restart and quit. Nothing keeps a copy of what the router relays. The router side now accepts a CaptureQueue through setCapture and hands each connection a RequestCapture only when a queue is set. So main has to own something that produces that queue and has somewhere to store history. I create an Inspector rooted at PrivateFiles::historyDirectory() right after the router and pass inspector.queue() to router.setCapture. That call runs on the router thread, so a capture is in place before traffic is served. The inspector is declared after the router, so it is destroyed first. Because the queue is a shared_ptr, the router's copy should probably stay valid regardless.

For the window, I set actions.openRequests, since the footer shows its "Requests" button only when that action is set. I build RequestsWindow lazily the first time it is asked for and keep it in a unique_ptr, so reopening reuses the same window and its state. Each call shows, raises and activates it so it comes to the front. A test should check that the button appears once the action is wired and that repeated clicks reuse one window.